The loan-history tab of the reader information window shows the wrong loans, or none, for a reader whose certificate id contains text such as "%1" or "%2%1". The live history and the archive shown through the backup button are both affected. The id should reach the database exactly as the reader typed it, whatever characters it holds, so that these readers see their own returned loans like everyone else. A test with ids such as "H%1" and "H%2%1" should show the expected history rows and archive rows.

Right now historyQuery builds its whole SELECT by concatenating literal pieces, with LIB_SqlQuote(gstrRedrCertId) in the middle, and only at the end calls arg(t) to put the table name wherever %1 appears. historyBriefSubquery does the same thing: it joins its pieces, including the quoted id, and then calls arg(table) on the whole result. Both the live loan history and the archive go through these two functions, so both are affected.

The cause is that QString::arg replaces the lowest-numbered placeholder anywhere in the string, and by the time it runs the reader's id is already part of that string. For an id like "H%1", the %1 inside the quoted literal is replaced by the table name. The WHERE clause then compares cert_id_f against a value the reader never had. For "H%2%1", %1 is still the lowest number, so it is replaced in the id as well, and the id is corrupted the same way. Nothing in the SQL quoting can help, because the damage happens after quoting.

The fix I want is to keep arg away from the id entirely. I will split each statement into a head that ends at "cert_id_f = " and a tail that starts at the next AND. I call arg(table) on the head and the tail separately, then join head, quoted id and tail. In historyQuery the returnedOnly condition and the ORDER BY are appended to the tail before arg runs, so their %1 still gets the table name. There are other approaches. I could swap the table placeholder for a custom token and use replace, or pass the id through arg as well. The first still runs a substitution over text that contains the id, so it only moves the problem. Doing the substitution on the fixed texts alone removes it. I will also leave a short comment in historyQuery saying why the id sits outside the arg call, so the split doesn't get folded back together later.

While doing this I will rewrite the literals as adjacent string literals inside a single QStringLiteral instead of many QStringLiteral pieces joined with plus. That makes the head and tail clear. subLoadLendInfo, subLoadExceedInfo and subLoadLostInfo never call arg, so they don't have this problem. I will still give them the same shape so all the loaders read alike; their SQL text does not change. The rest is tidying: the QComboBox include moves into alphabetical order, the tooltip continuation gets its alignment fixed, and the FineOverdueTime call is put back on one line.

Edge cases. An ordinary id must give exactly the same statement as before, which it does because only the order of substitution changes, not the text. An id containing a quote is still handled by LIB_SqlQuote, whose output I pass through untouched. An id with several placeholder numbers, such as "%2%1", must survive too. That is why the test should cover it as well as the plain "%1" case.

The test should open a reader with id "H%1" and another with "H%2%1" and click LendHistoryInfo. It should expect the history grid to hold 4 rows, then press cmdBak and expect 7 rows. It should also check that the fourth to sixth rows of column 4 together read "档案档案". Running the same steps for both ids, with a SCOPED_TRACE for each, shows that the live query and the archive path (including the brief subquery) both match the id literally.